Several lines in the INI file code run well past the project's column limit, such as the value trimming in parse, the backup-name prefix test in nextBackupName and the substring trim in getListItem. This makes them awkward to read and review, and noisy under an automated format check. Bring these lines within the limit in the project's usual wrapping style, with no change in behaviour.

This is purely a layout fix. In IniFile::parse, the value is built with a ternary: an empty string when equals is npos, otherwise the trimmed text after the equals sign. That all sits on one overlong line. In nextBackupName, the size check and the namesEqualNoCase prefix comparison share one long condition. In getListItem, the return of the trimmed substring from start to end, or to npos when no separator follows, is the longest of the three. I will break each one where a formatter would. The ternary goes one branch per line with its ? and : aligned under the expression. The && condition breaks after the operator. The substr arguments move to a continuation line. Every operand, comparison and call stays exactly as it is. The function in another file that was written on one line is expanded into a normal block in the same way.

Because nothing semantic changes, no new test is needed. The existing parse, list-item and backup-name tests should pass unchanged, and a formatter check over the file should then report no differences.